When a maze build is aborted partway through, the create command stops and leaves the older level file as it was. The user is never told that the abort took effect. Aborting should report "Process aborted!" so the user knows the build was cancelled and not simply finished.

At the moment the abort path in the test works by setting t.s.BuildAborted = true directly inside the yield hook. RunCreateCommand then returns CreateOutcome::Aborted, clears the flag, unlocks the UI and leaves level1.vmf untouched. Nothing reaches the user's status output to confirm the abort. Setting the raw flag also means every caller has to know the flag's name and add any user feedback on its own. I want a single AbortBuild(state) entry point that sets the flag and posts "Process aborted!" through the UI. The abort command should then call that function and stop touching the field.

The test should switch to calling AbortBuild from the yield, the same way the real command would. It should also assert that "Process aborted!" shows up among the statuses, using the Saw helper. The existing checks still have to hold: the flag is cleared, the UI is unlocked, and the old file is preserved. Other callers that set BuildAborted by hand probably need a look too, so they report the abort in the same way.